The lab is about to keep a third file of its own, named "clock", in its directory next to lab.json and counters. Right now a lab.json can declare a device named "clock", and that device would collide with the lab's file. Loading should reject that name with the same kind of error used for the other reserved names, and the message should list clock as reserved.

Today the lab.json validation refuses device names that clash with files the lab keeps for itself: "counters", "lab.json", and temporary names such as "lab.json.tmp.4242". The error text lists the reserved set as "(lab.json, counters)". Because the lab is gaining a clock file, "clock" has to join that set. Otherwise a device named clock would sit on the same path as the lab's own file. The message is probably built from the reserved list rather than hand-written at each call site, so adding clock to that list should update every message at once. That list still needs a look to confirm this.

The DevicesMayNotHideOneAnotherOrTheLabsOwnFiles test pins the exact error text, so the three existing expectations that list the reserved set change to "(lab.json, counters, clock)". I also want a new case: a device named "clock" fails as device #1 with that message. The existing case that accepts "Counters" and "lab.json2" stays as it is. It shows the check is case-sensitive and an exact match, and "clock" should behave the same way.